The point add/edit dialogs and the coordinate library decide whether they were opened from inside the library by asking a global frame accessor for a "coordinate library" screen mode. The library itself has to set and reset that mode. This hidden global state is fragile and hard to test. Callers should say explicitly which frame services a dialog gets. When the dialogs are opened from the library, the pick-from-library and latitude/longitude buttons should still be hidden.

Today CPointTextsDlg and CAddPointDlg call a local CoordLibraryIsOpen() helper. That helper asks FoundationFrame() whether its ScreenMode() is kScreenModeCoordLibrary, and if so, the dialogs hide the pick buttons. CCoordLibDlg sets that mode in OnInitDialog and resets it to normal in Close. OnPickGeodetic and the library's path and import-folder setup each fetch the frame on their own, with null checks. So the dialogs' behaviour depends on a global flag that someone else must toggle correctly. If any path out of the library skips Close, the flag stays wrong.

I want the frame passed in instead. The point dialogs will take an IFoundationFrame pointer, and a null pointer means "opened from the library". That one value drives both button-hiding checks and the guards in OnPickFromLibrary and OnPickGeodetic. It also replaces the screen-mode query rather than adding a second signal next to it. CCoordLibDlg takes a reference, drops its SetScreenMode calls, and passes nullptr when it opens add/edit. PickFromCoordLibrary, FillRowFromLibrary, CCogoDlg and CRefPointDlg all gain the frame argument. The default parent arguments go away so that every caller has to decide. Other callers probably also need updating, such as the stake-out point library. Tests should pin down three things: both buttons are hidden with a null frame and shown with a real one, picking with a null frame leaves the texts untouched, and the library no longer changes the frame's screen mode.